When a skin file is cut short inside its last entry, the reader still opens it but says nothing about it. Callers cannot tell an intact skin from a truncated one. The reader should keep accepting such files, since its directory is still whole and a stored skin may end that way, and it should also report that the file ran short.

Right now TSkinReader::Open judges the archive by its directory alone: the name list, the size table, and whether any entry runs past the end of the archive. When decoding needs bits beyond the end of the skin file, they are read as zeros and nothing is recorded. A file with a few trailing bytes cut off therefore opens as if it were intact. I don't want to start refusing these files, because a stored skin may legitimately end that way. I also don't want to route this through showMessage_, because the existing test expects zero messages on a good open. So I'll add an overrun_ flag that is reset on each Open and set whenever the decoder reads past the end. An Overrun() accessor exposes it.

I still need to check where the bit reader hits the end, and whether OpenArchive and Clear reset the flag. The tests should pin down two things. An intact file reports no overrun. A file missing its last 3 bytes still opens with 5 entries and reports an overrun.